When a PO file goes through the database and is written back out, the translators' working state is lost. Fuzzy marks, obsolete "#~" messages, the "#|" previous msgctxt/msgid/msgid_plural lines, flags such as no-wrap or range, and the header's comment block all disappear. After a round trip, msgmerge and translators' tools no longer see which translations need review. Writing a PO file should keep all of this state intact, in both the library-based printer and the fast printer.

Today PoOutMessage carries only the msgid, context, msgstr texts, translator and extracted comments, and format flags. The printers' header takes only the fields string. The one non-format flag we can write is the message kind. It goes out as a special translator comment, and the printers later rewrite that line into "#, phrasor-message". Any other flag a record kept is pushed into formats as if it were a format name, and fuzzy, obsolete and previous-msgid data have nowhere to go.

I'm adding fuzzy and obsolete booleans and optional views for the previous context, msgid and plural. libgettextpo has setters for all of these. Fuzzy has to come first on the flags line, where msgmerge reads it. For flags the library won't set, I'm generalizing the existing trick rather than adding a second one. Any translator comment line "phrasor-flag: NAME" becomes "#, NAME". kFlagComment goes in the header so the message builder can produce such lines, and the printers match "\n# phrasor-flag: " at a line start. The kind itself becomes just one more such flag. That only holds if no string line in the library's output starts with "# ". I believe that's true, but the fast printer's own handling of these comments still needs a look. Both printer factories gain a header-comments argument, defaulting to empty so existing callers keep working. The fast printer also has to pass those comments to the library printer it falls back to.

Tests should round-trip a fuzzy message with "#|" lines, an obsolete message, a no-wrap or range flag, and header comments through both printers. They should check that the output is byte-identical between the two printers and that fuzzy leads the flags line.